The fallback "use the given thread pool, or Qt's global pool if none was given" is written out separately in several places. The font subset fetcher and the Google Fonts download code each keep their own private helper for it. The catalog fetch and the character-set warm-up repeat the same ternary inline. These copies could drift apart, and each new piece of background work tends to add another one. I want one shared definition of this fallback that every caller uses, with no change to which pool any piece of work ends up on.

In this file, fetch hands four pieces of work to QtConcurrent::run: finding the cache file, reading the cached font, searching the stylesheet for a font address, and storing the downloaded font. Each call picks its pool through an anonymous-namespace helper, orGlobal, which returns the passed pool or QThreadPool::globalInstance() when the pointer is null. The same helper, under the same name, sits in the Google Fonts download code. The catalog fetch and FaceCharacterSets::warmUp write the ternary out by hand. Four copies of one rule is the whole problem. Nothing is broken today, but the copies are free to diverge.

I'll use the shared poolOrGlobal from platform/ThreadPools.h in place of the local copy. I'm not keeping each file's helper and just tidying it. A per-file copy is exactly what lets the rule drift, and a header in platform is where the other cross-cutting helpers already live. Once the helper is gone from both anonymous namespaces, nothing in those files can silently shadow the shared one under a different name. The shared function has to behave exactly like the removed copy. A null pointer gives the global instance, and anything else passes straight through.

The other callers change alongside this one. The download code uses the helper for manifest parsing, creating and removing the work folder, storing files, and installing. The catalog parse and the warm-up's start call also switch over. Each of these files needs the include. The calls themselves keep their arguments and their co_await points, so the order of work inside fetch does not change. That includes the early returns when no cache path is found, on a stylesheet error, when no address is found, and when the stored bytes are not a font.

A small unit test should pin the helper down. It should return the given pool when one is passed, and QThreadPool::globalInstance() when passed nullptr. The existing fetch and download tests, which probably pass a dedicated pool or none, should keep passing unchanged, and that covers the callers.